When a window opens with a tab control whose pages already fit, the window still grows: a page that has not been shown yet is measured at the size it was made with, not the room the tab control gives it. Such windows should keep their size.

Today fitTabs runs fitChildren on each page. Once the tab control is visible, it takes each page without a layout and compares neededFor(page) with that page's own width and height. Only the current page has been laid into the tab control's room. A page not shown yet keeps whatever size it was made with, often small, so a box placed far right on it looks like it overflows, and growTo enlarges the tab control and then the window for nothing. Every page is shown in the same room, so I measure each page's need against currentWidget()->size() instead. If there is no current widget, I skip the measuring, because there is nothing to compare against.

A test should build a fixed 900×300 window with an 880×250 tab control and two pages, each holding a line edit at x 700 that is 150 wide. After the window shows, the tab control and the window must keep their sizes.